When I host a game for others, only players running the desktop program can join. Friends who have just a phone or a browser have no way in. The host/join dialog should offer hosting so browsers can sit at the table, and this should be on until the player turns it off. While a hosted game's dialog is open, it should give the browser link for that table. It should also show a QR code a phone at the table can scan, and the browser link for friends on the internet when the router forwarding works.

Today HostJoinDialog shows the invitation links to this machine, a checkbox for asking the router to forward the game port, and the internet link with a Copy button. showForwarding takes only the PortForward of the hosted game. The dialog has nothing about browsers, and Startup::hostpress starts only the table announcer and, when wanted, the port forwarding. To add a browser seat, the dialog has to know whether the running game actually serves browsers, not just whether the player would like it to. So showForwarding gains a servesBrowsers flag, defaulting to false so existing callers keep compiling. The offer path passes Startup's servesBrowsers() into it.

The player's wish belongs with the router choice, so I add browserSeatWanted() beside routerForwardingWanted(), backed by a "Webseat" key that defaults to true. A shared rememberChoice writes the key only when the player changes it, which leaves room to change the default later. The new widgets are webCheck, a browser line for the internet link with its own Copy button, and a QR label with a caption. For the QR code, I pick a link a phone on the local network can reach. I skip loopback, prefer IPv4, and fall back to any other address. If the machine has no network, there is no code. qrLink() exposes what the code encodes, so a test can check it without reading pixels.

Edge cases: the game serves no browsers (no QR code, no browser internet line), the forwarding has no link yet, and the machine has only a loopback link. Tests should pin these down, plus that unchecking webCheck persists false and that qrLink stays empty whenever the QR code is hidden.